When the SFTP server goes away while the browser is showing a folder, nothing tells the user until they make their next request, which then fails. Queued transfers also go through the queue one after another and each can fail against the gone server. The browser should say the connection is lost as soon as it happens, give the reason, and keep the folder on screen. The user should be able to reconnect. The queue should try once to connect again and, if that fails, wait instead of failing every item.

Today the model learns that a session died only when a request runs into it. The connection's comment says a failed request reports the mapped SSHConnectionError and the next request connects afresh, and the existing test kills sessions and then shows createFolder working again. So the model's isConnected stays true and errorMessage stays empty while the server is gone. The first sign the user gets is a failure. The queue processor has the same blind spot. processQueue just takes the next Queued item, and queueProcessorDidFinish restarts the processor whenever queued items remain, so against a server that has vanished, items fail one after another.

The connection side is changing too. It now drops a session that the server closes while idle, and it reports every loss and every new session through a session handler that carries an SFTPSessionChange. On the model I want a connectionLostMessage property and an isReconnecting property. Both notify through a single connectionLostChanged signal, since they move together. In makeConnection I install the handler and capture the raw connection pointer, so news from a connection that a disconnect-then-connect has replaced gets ignored. sessionChanged ignores anything before m_isConnected is set, because a first connect already reports its own outcome. A loss sets "Connection lost. " plus the error description. A new session calls connectionRestored, which clears the message and restarts the queue if items are waiting. I keep this separate from errorMessage on purpose. That field belongs to the screen and gets dismissed, but the loss should hold until a session really opens again.

reconnect() is public and runs reconnectSession, then reloads m_currentPath if that succeeded. reconnectSession returns false without doing anything if there is no connection, if the model is not connected, or if a reconnect is already running. It holds on to the shared_ptr and a QPointer, so it can check afterwards that the model still exists and that the connection was not swapped out mid-await. On failure it shows "Couldn't reconnect. " plus connectMessage. I store the awaited bool in a named local instead of awaiting inside the condition, because GCC 12 destroys a task awaited within a condition twice.

In processQueue, while a loss message is set, the loop makes one reconnectSession attempt. If it works, the loop goes on. If it fails, the loop breaks and the items stay Queued. A server that is still up but whose SFTP service ended can take the queue straight back this way. queueProcessorDidFinish must not restart the processor while the loss stands, or it would spin retrying. connect() and disconnect() both clear the message, so a stale loss never carries over to a fresh session or to no session at all.

The test should start a private sshd, connect, and stop the server. It then checks that the loss message shows up without any request being made, that it holds the SFTPConnectionClosed description, and that the folder and isConnected stay as they were while errorMessage stays empty. Next it enqueues a download and checks three things: the "Couldn't reconnect" ConnectionRefused text appears, the processor stops, and the item stays Queued even after a manual reconnect that fails. Finally it restarts the server, reconnects, and checks that the message clears, the path is root, and the download completes.